When the link runs against the simulated bench, a wait for a reply still runs until the real wall-clock deadline, even when the simulation already knows nothing more can arrive. Tests get slow and depend on timing. Such waits should end at once, with the usual time-out result, and cancellation must still work.

Today `poll` loops. It returns with `*ready` set once the reply is there. If not, it reads `steady_clock` and returns 0 when `now >= deadline` or when `*cancel` is set. Otherwise it spins until `spin_until`, then waits. Nothing in that loop can learn that the simulated side has nothing left to send, so a test always pays the full deadline. I want an opt-in wait hook that the simulation installs. When the hook is set, the loop skips the clock entirely and asks whether more may come. If the answer is no, it returns 0, exactly as at the deadline. If yes, it goes back and checks readiness again. That query probably also steps the bench forward, which still needs a look.

I move the cancel check ahead of the hook branch. Otherwise a cancelled wait under the hook would keep looping for as long as more may come. `Lumo_Read` needs the same treatment, ending with `LUMO_TIMEOUT`. Tests should pin down three cases with the hook set: `poll` returns 0 promptly without `*ready` when nothing more can come; a set `*cancel` returns 0 even if more may come; and data that does arrive sets `*ready`.